Code that deals with the 'CRGB' adaptation space has no single shared definition of that space's primaries. Any code that needs them has to hard-code its own copy, and those copies can drift apart. One authoritative definition is wanted so that everything built on this space agrees.

This header already holds shared constants next to the item kinds. One is kEngineCompat, the version word that explicit matrices carry, and there is a sig helper that packs four-character signatures. It has no definition of the 'CRGB' adaptation space's chromaticities. I want one inline constexpr array of nine floats, laid out row by row so that each column holds the (x, y, z) of red, green and blue in turn. Making it inline constexpr in the header gives every translation unit the same single object, with no ODR trouble, and it works in constant expressions. Some values are negative (green x, blue y) and two column entries are exactly zero. So any code that uses it must not assume the chromaticities are positive.

The ordering matters most. If the layout is read as column-major, the result is quietly wrong. The comment states the column convention, and anyone who uses it should index it that way. Where places now carry their own hard-coded primaries, they probably should switch to this constant, though I still need to check where those are. A test should pin each column summing to 1, within float tolerance. It should also check that building the RGB-to-XYZ matrix from these primaries and the intended white point gives the expected values.